Reading a level name such as "_level0" on a clip currently resolves to the level even when the clip has its own variable by that name. A user variable called "_level0" should hide the level for that clip, and deleting it should make the level reachable again. Other clips must still see the level.

Today, looking up "_level0" on a clip resolves straight to the level object, which here is the root, and that happens before the clip's own variables are consulted. So a script that sets a variable named "_level0" on a clip can never read it back. The clip test already relies on this precedence elsewhere: a clip variable hides a child of the same name. Level names should follow the same rule, with own variables first and level resolution only as a fallback. That is better than refusing the assignment or treating the name as read-only, because those would break scripts that reuse the name.

Edge cases are that the variable must shadow only on the clip that owns it, so the root still yields itself for "_level0", and that once machine().remove deletes the variable the level lookup comes back. Probably "_parent" and "_root" should be ordered the same way, but that still needs a look. The test should set "_level0" to a string on outer and read it back as "hi", check that root is unaffected, then remove the variable and see the root again.